In the IBM export, a VAT rate typed in the settings is checked with the loose number reading meant for the suite's database. That reading drops "." anywhere, so a mistyped rate such as "1.5" passes as a number and is written unchanged into the VAT code. Typed rates should count as numbers only when they are proper German amounts.

Today ExportIBM builds each VAT code as "M" plus the trimmed rate. It keeps the rate as typed when isNumeric accepts it and otherwise runs it through field to strip commas and quotes. isNumeric rests on parseNumber, which ignores "." wherever it stands. So "1.5" counts as a number (15) and goes out unchanged, and so does "-3". The conversions are being split into a suite reading (parseSuiteNumber) and a clerk reading (parseGermanAmount), and isNumeric goes away. That makes this the right point to decide which one applies here. The rate is typed by the clerk, so it gets the strict reading.

Only the check changes. An accepted rate is still written as typed, "5,5" included, and anything else is still cleaned by field. Rates like "1.2" or "-3" now fall to field, as "1,2,3", "," and a lone "." after trimming already did. Other callers of isNumeric and parseNumber probably need the same sorting into suite or typed readings. A test should pin that "5,5" stays "M5,5" and that a rate like "1.2" no longer passes unchanged.